The main window's "show hints" setting currently governs tooltips on the editor panels, but the hover hints on the live instrument pictures (fretboard and keyboard) ignore it. Users who have hints turned off still get them over the instrument views. The pictures should follow the same setting: hidden when hints are off, shown once hints are switched on.

Today the main window's SetHintsVisible reaches widgets such as the duration buttons, whose tooltips stay empty until hints are turned on. The fretboard and keyboard views each carry a HintsShown flag on their View(), but nothing connects that flag to the setting. So the pictures probably keep whatever default they start with, which may not match the user's choice. I could have the main window set each view's flag directly, but it would then reach through TLiveInstrument into both views. Instead I give TLiveInstrument its own SetHintsVisible that sets the flag on both the fretboard and the keyboard views. The main window then makes one call from its existing hint handling and, probably, from wherever it applies the settings at startup. Both views are set together, so whichever instrument kind is active, the hidden one stays in step when the user switches.

The existing font-and-hints test is where I pin this down. It needs the LiveSoundingWindow header so it can reach LiveInstrument(). Before hints are enabled it should assert that both the fretboard's and the keyboard's HintsShown are false. After m.SetHintsVisible(true) it should assert that the keyboard's flag is true.